After a seek, the decoding state sent from the demuxer to the sound decoder is the whole ADPCM stream object. That includes fields the decoder does not need and data pointers it has to clear by hand. The seek restart should carry only the decoding state that the frame index records, so restarts stay consistent with that index.

Right now the restart record's `state` field is a full `StreamDatas` from the ADPCM code. `SoundRestart_Attach` serializes every field but the data pointers into the buffer meta, including stereo, frequency and total-frames. The decoder's `Chain` then copies the whole struct over its live stream and nulls `data` and `data_end` afterwards. That copy is fragile, because any other pointer or setup field added later would get overwritten the same way. It also sends format facts the decoder already has from its caps and stream header. The demuxer is gaining a frame index, built on its own thread from the start of the movie, and that index records per-frame snapshots. So the restart should carry that snapshot type, `AdpcmSnapshot` from `audio/movie_index.h`, instead of the stream object. The header comment about carrying only state fields can then go.

The snapshot probably uses narrower types for the indices, nibble phase and held byte. The meta code therefore has to widen them to `guint` when attaching and read them into temporaries when finding. The decoder should restore through one helper, `Adpcm_RestoreSnapshot`, instead of a raw struct copy. A test should round-trip a snapshot through attach and find, checking every field, including an index near its upper bound and both nibble phases. It should also check that after a restore, decoding from a seek gives the same samples as decoding straight through.